The slow-clients gateway test that checks newcomers are refused while a body is just starting can stop probing after one or a few fast attempts. It should keep probing for a meaningful stretch, still well inside the body's first second, so a regression isn't missed.

Right now the loop in the GatewaySlowClients test sends terminal_request probes to /health from fresh 127.0.6.x addresses. It stops once five newcomers have been tried or 300 ms have passed since `asked`, whichever comes first. When requests are refused quickly, five probes can finish in a few milliseconds. The check that no newcomer is answered then only covers a tiny window, and the comment only promises at least one probe. I want a minimum duration instead: the loop always runs at least 100 ms, and after that it keeps going only while fewer than five newcomers have been tried and less than 300 ms have passed. That keeps the upper bound well inside the body's first second, so `starting` still sends its 4000 bytes in time.

Because the loop may now run many more iterations, the address suffix can't keep growing. Past 255 it would no longer form a valid octet. So I wrap it as newcomer % 250 + 1, which stays in the range 1 to 250. Reusing an address is probably fine here, since each probe only needs to come from a different client than the body sender. A small `waited` lambda keeps the condition readable. The test still asserts that every probe goes unanswered and that the slow body finishes with status 200.